Today every stock price and the index in the game is kept only as display text. Any code that needs the number re-parses it with Leading_Number, and any code that sets a price has to format it first with Number_Text. The wanted state is a price field that offers both its numeric value and its shown text directly. That keeps arithmetic, display and saving consistent without repeated parsing and formatting in tests, invariant checks and screens.

Right now Game::Price is an array of strings. The tests read a price with Leading_Number(f.game.Price[s]), compare it against Price_History, and build a snapshot by concatenating Price[0] with Turn_Number. The rest of the code uses the text the same way: the invariant checks, portfolio rows, the JSON state and the index sum all either parse the string or assign formatted text. Changing each element to a small value type that holds the number and its text means setters like Set(120) and readers like Value() and Text() replace the parse and format calls. Making the string conversion implicit would mostly hide the change, and it would keep accidental string concatenation compiling, which I would rather catch.

In this test, the Price element no longer concatenates with a string. So the cancel-new-game check uses Price[0].Text() plus Turn_Number to prove that cancelling leaves every field untouched. The dealt-market checks use Value(): each price is at least 1, and history entry 99 equals the current price. The saved-game round trip and the split tests should still pin that the text survives loading and halves correctly, for example 250 becoming "125".